The unit tests for typed-value conversion do not follow the project's brace style. Helper functions and test bodies put the opening brace on the signature line, and one helper is squeezed onto a single line. The other source and test files are being brought to one convention, with opening braces for functions and tests on their own line. This file should match, so that reviews and diffs stay about behaviour rather than formatting. No test names, cases or expectations should change. The tests must keep checking exactly what they check today.

This test file checks how typed text becomes a device value. It has small helpers: intLimits and floatLimits build sParLimits, bitsOf reinterprets a float as int32, and check walks a list of Case entries under SCOPED_TRACE. After those come several TEST bodies covering integer scaling with rounding or cutting, the 10.06 rounding-versus-cut boundary, float clamping that ignores the factor, the missing-limits path, and German input parsing. All of them open their brace on the signature line. bitsOf is a one-line function with its return statement inside the braces.

The sibling files are moving to a layout with function and test braces on their own line. This covers the binder fixture, the LimitStore tests, the typedToDeviceValue implementation and the NumberFormat tests. The implementation also splits single-line if statements and wraps long calls. This file duplicates intLimits, floatLimits and bitsOf from the binder test. If it is left as it is, the copies drift apart visually, and the next formatter run will produce a noisy change here anyway. So I apply the same convention now. Each function and TEST opening brace moves to its own line. bitsOf is expanded into a normal three-line body. The struct Case declaration keeps its brace on the same line, as struct declarations do in the other files. The anonymous namespace line is left as it is too.

I could also merge the duplicated helpers into a shared test header, since the same three functions appear in at least two test files. That is a real refactor, though, and it would mix behaviour-neutral formatting with a structural change. I am keeping this strictly to layout. I will also not touch the brace-initialised case tables passed to check. Their indentation is left as it stands, and reflowing them could make the rows harder to read.

The main risk is changing meaning by accident. The bit_cast calls and the static_cast to uint32_t in intLimits must stay exactly as they are. The Case fields, including cutBits ("towards zero"), and the explanatory comment about 100.6 rounding to 101 but cutting to 100 must stay word for word. All TEST names must stay the same too, so filters and reports do not break.

No new test is needed, because the existing suite is the check. It should build and pass with the same set of test names. The expectations for the cut result, such as cut.bits being 100, and for the NoLimits, Clamped and InLimits statuses should be unaffected. A whitespace-insensitive comparison of the file before and after should show no token differences.